The two save benchmarks, BM_SaveTextFile and BM_SaveFormats, each repeat the same steps: pick the folder (the data disk or /dev/shm), check that /dev/shm exists, create the folder, then time a save and read back the file size. The copies have already drifted in how they handle errors and cleanup. Both benchmarks should share one behaviour, so that adding further save benchmarks stays simple and consistent.

Today each benchmark checks for /dev/shm, builds /dev/shm or BenchDataDir() plus a quilmo-… name, and creates the folder inside its own try block. BM_SaveTextFile reads file_size after the catch with an error_code and removes files quietly. BM_SaveFormats returns from inside its loop on error, which skips DropFormatEditor and the final remove_all. I will declare two helpers in this shared bench header. SaveBenchFolder makes the folder afresh (remove_all, then create) and marks the benchmark skipped with an empty path on failure. TimedSave times SaveTextFile into wall and cpu, then reads the size and removes the file, both untimed, and throws on failure. I will forward-declare TTextFileEditor here instead of including its header.

The size read and remove now throw instead of taking an error_code, so failures show up inside the callers' try blocks. BM_SaveFormats must use break rather than return so the folder still gets removed. Running both benchmarks with args 0 and 1 should give the same sizes as before and leave no stray files behind.